Mail sending failures cannot be reported through the application's error model today. Each failure should carry its own reason, never the password, and show the same numbered status text the log writes, so the user and the log name one cause.

Today the ErrorCode enum covers the SMS store cases, such as SmsFileUnwritable and SmsRecordUnwritable. Each takes a detail, plus an extra for some. Nothing describes a mail failure, so a failed send has no code through which errorText could explain it. The log already uses numbered status texts. I want one code per cause, so the UI can tell "no TLS for a due login" apart from a plain transfer failure even though both map to status 1. I also want the message-file problems kept separate as open failure, not a regular file, and not readable. libcurl's own internal failure becomes MailInternal. The detail holds libcurl's or the file system's words and must never include the password.

I won't duplicate the German texts inside errorText. All seven mail codes will fall through to a shared mailStatusText(error), which I will put beside the mail store code, so the model and the log cannot drift apart. The producers in the mail code and mailStatusText itself still need writing or checking. A test should pin down which status number and text each code yields, including that MailNoEncryption shares status 1. It should also confirm that no password appears in the detail.